When the program opens a web address on Linux and similar desktops, it cannot tell whether any program actually took it. QDesktopServices reports success even when the system opener finds no browser or handler, so the user clicks a link, nothing happens and no message appears. Callers need to learn that opening failed, even when the failure becomes known only later, so they can tell the user.

Today DesktopQt::openUrl just returns QDesktopServices::openUrl(url). Off Windows that path hands the address to an opener such as xdg-open and reports only that it launched, never whether the opener managed to hand the address on. On Windows the shell's answer already reflects whether a program took the address, so I leave that path as it is. Elsewhere I run the opener myself, either m_opener if set or xdg-open found on the path, and watch its exit status. I do not block until it finishes, because it may sit there running the browser it started. So openUrl takes a callback that runs when the process ends abnormally or with a nonzero code. The return value covers only failure to start. If no opener is found I fall back to QDesktopServices.

The QProcess has no parent and deletes itself on finish, so it is not killed if our program quits first. Its channels are forwarded and stdin comes from the null device, which stops it hanging on input. A failed start deletes it at once. The Desktop interface and every override, including the PageOpener test double, need the new signature. A test should pin that a nonzero exit fires the callback and a zero exit does not, using a small fake opener set through m_opener.